In nested scans, every level change rebuilds the levels by cutting the Lua stack back to the first level slot and pushing the levels again. For a moment that drops the stack references to level tokenizers that may still be in use, so a resolver that finalises or lets go of a tokenizer mid-scan can pull it away under the scanner. Every level tokenizer should stay referenced until the scan ends. The error for a resolver answer that is not a prepared tokenizer should keep its present wording and argument number, so existing callers and tests see no difference.

Today `restoreLevels` starts with `lua_settop(L_, kSlotFirstLevel - 1)`, then pushes the outermost tokenizer and resolves each carried rule again. The header comment promises that each level is held for the whole scan. But the settop drops every level slot at once, including the one whose `TokenizerHandle` the scanner may still be pointing at. `holds_` keeps the handles, but the Lua userdata is no longer anchored on the stack. A resolver that finalises a tokenizer, or a cache entry that gets replaced, can then leave that userdata free to be collected during the rebuild.

The simplest fix is to stop truncating. A rebuild pushes the levels anew above whatever is already on the stack, and old level slots stay put until the scan returns. The stack now only grows across rebuilds. `resolve` already calls `luaL_checkstack(L_, 8, ...)` each time, so deep or repeated nesting still fails with "too many nested languages" instead of overflowing.

The catch is error reporting. `resolve` checks answers with `luaL_checkudata` at `lua_gettop(L_)`. Its message carries that stack index as the argument number. With a fixed stack base that number depended only on nesting depth. Once old levels stay on the stack, it would drift with the number of rebuilds. I want the reported position to stay what it was when a level's slots were the only slots above the working slots. So I compute it from depth: a fixed base of 14 plus `levels_.size()`, plus 2 for a freshly called resolver (the cache table still sits under the answer) and plus 1 for a cached answer. For that, `resolve` takes the `Level` instead of a raw slot, and it records where the answer will land (`answerSlot`) so the cached path can check and read that exact slot rather than the top. Whatever brings the answer down to `answerSlot` still needs a look, so that the check reads the answer and not the cache table.

`luaL_checkudata` cannot report at an index other than the one it checks. So I add a small `checkAnswer` that mirrors its message: "prepared tokenizer expected, got X", with X taken from the `__name` metafield when it is a string, "light userdata" for light userdata, and `luaL_typename` otherwise. It is raised through `luaL_argerror` at the chosen position. The metafield lookup leaves a value on the stack, but the error follows at once, so that does not matter. I considered moving the offending value down to the old index, but that would mean shuffling anchored slots, which is the very thing I am trying to avoid.

`enterLevel` reads the definition table from the level tokenizer's first user value through `level.slot`. I'll read it from `kSlotCurrentTokenizer` instead. That probably holds the tokenizer being entered, which makes the read independent of where the level slots now sit. It still needs a check that this slot is always updated before the definition is read. The header comment also changes to say levels sit above the working slots and keep them until the scan ends.

Tests should cover a resolver that finalises or discards the tokenizer it returned earlier, across several level changes in one line. The scan has to finish with the same tokens and state string. Wrong-type answers (a table, a foreign userdata with `__name`, a light userdata) should give the same message and argument number as before, on both the first-call and the cached path, at more than one depth, and after a rebuild has left extra slots on the stack.